The error-report module's reset function is named as if only tests may call it. App start-up now needs the same full reset of error state (text table, location source, title, hook, dialog state) as part of clearing the whole process. That way a second start-up in the same process begins clean. The name should stop saying "tests only", and every caller should use the new name.

At the moment the error module's full reset restores the text table to null and the state to a default ErrorReportState. It is called ErrResetForTests, and only the test fixtures call it. That includes this object-tree test file, in ObjectTree's SetUp and TearDown and in the standalone BlankWhereNoneIsAllowed test. I am widening the app-level reset so that AppStartProcess calls it at the start, and it tears down every subsystem, including error reporting. Calling something named "ForTests" from production start-up would be misleading. So I rename it to ErrResetState rather than adding a second wrapper that does the same work. That also matches the other per-module *ResetState functions the app reset calls.

The behaviour does not change, so the test files only need the mechanical rename. This one and the VM and error-report fixtures are affected, along with the header declaration and the definition. Other files may have references I still need to search for. No new test is needed here. The existing fixtures should still show that a reset clears the installed hook and table between tests.